The traffic model source no longer matches the project's formatting style. One statement in `headerData` runs past the column limit, and the status ternary in `data` is wrapped by hand instead of the way the formatter would lay it out. I want it reformatted so that style checks stay clean and diffs stay quiet. Behaviour must not change.

In `TrafficModel::data`, the `status` string is built with a conditional: if the column is `kColStatus` and the record failed, it uses `texts_.Text(kind, status)`, otherwise an empty `QString`. That conditional is spread over three lines, even though it fits on one continuation line after the `=`. In `headerData`, the early return for anything other than horizontal display-role headers sits on the same line as its `if`, and that line is too long. Neither is a logic problem; they just disagree with what the formatter produces. The surrounding sources are being brought into line the same way: includes sorted, case labels flattened, initializer lists joined.

I would rather apply the formatter's output verbatim than hand-tune a different wrapping, so the next formatting run leaves the file alone. Both branches and both conditions must stay byte-for-byte the same in meaning. The existing model tests should pass unchanged, and a format check is what pins this down.